The allocation sweep runs the lasting-exhaustion mode (the Nth allocation and every later one failing) and the C-allocation modes (a preloaded malloc, failing once or lastingly) only over the loads. A call is swept only for one-off operator new failures and OCI faults. Most of a call's C allocations happen while it loads its library, so that path never sees malloc failing or memory staying exhausted. The call should get the same sweeps the loads do, so that it too must end as the whole run did or fail cleanly with the right status and message.

Today the test suite has two fixtures. AllocSweep runs every program in kSweeps once whole, then with each Nth operator new failing in turn, then with each OCI fault firing. LoadSweep derives from it and runs three more tests: EveryAllocationFailsFromTheNthOn with the new shim and lasting exhaustion, and the two C-allocation sweeps with the malloc shim. Those two are skipped under AddressSanitizer because kOwnMalloc is true there. LoadSweep is instantiated over kSweeps to kSweeps + 3, and the comment says the first three sweeps are the loads.

What's missing is a call. A call's C allocations mostly come from loading its library, which is exactly the kind of path where a failing malloc or lasting exhaustion can leave something half done. I'll put the call program fourth in kSweeps, right after the loads. Then I can simply widen the range to kSweeps + 4 and don't need a second parameter list or a separate fixture. I need to check the kSweeps table so that index 3 really is the call I mean, and move it there if it isn't. Otherwise the range picks up the wrong program.

The fixture's name no longer fits once it covers a call, so I'll rename LoadSweep to ExhaustionSweep. That describes what the extra tests do, not which programs they run on. The three TEST_P bodies stay as they are. The header comment at the top of the file and the comment above the class both need to say that the loads and a call are swept these extra ways. The skip message under AddressSanitizer still holds.

Edge cases: lasting exhaustion during a call may hit the failure after the library is partly loaded. The run still has to end with the failure status and an out-of-memory message, leave the repository as it was, and leak nothing. That is the same bar the loads meet, so the existing checks should pin it down. Filters or scripts that name LoadSweep, test.sh for instance, probably need a look after the rename.